The payments list's Find dialog uses its own matching and not-found logic, which keeps it apart from the other document lists. Finding a payment by customer, by cheque number, or by both should behave the same way as the other Find dialogs. That means the same trimming of the number, the same three not-found messages, and the same choice of which field to point at, so users see one consistent Find across the program.

Today findARPayment returns its own PaymentFind struct, an optional payment ID plus a notFound message. It trims the cheque number and walks the rows, returning the first whose customer and cheque both match, where an empty filter matches anything. When nothing matches it picks one of paymentNotFoundForCustomer, paymentNotFound or noPaymentsForCustomer. That is the same shape as the shared core::findDocument in DocumentFind.h, so I drop PaymentFind and return core::DocumentFind instead. I pass the rows, the filters, a lambda for the row's customerID and a lambda comparing chequeNo. A static DocumentFindTexts holds the three message functions and the field names "ChequeNo" and "CustomerNo". The shared result also tells the dialog which field to focus on failure, which the old struct couldn't. I also take customerID by value, since an optional of qint64 is cheap to copy.

The header needs to include DocumentFind.h and have its declaration updated. The callers, probably the find dialog, must switch from .paymentID/.notFound to DocumentFind's members; I still need to check those. Tests should cover customer alone, cheque alone, both, and a padded cheque number that must still match after trimming. They should also check each of the three not-found messages and that the first matching row wins.